The constant for the state after a repeated match from a literal state is declared, but no code reads it. Only a comment in the repeat path of decode_match names it. I want this dead declaration gone so the state constants list only what the decoder actually uses, without changing decoding behaviour.

AFTER_REP is defined as 8, between AFTER_MATCH (7) and AFTER_SHORT_REP (9). In decode_match the repeat path never uses it by name: it does ++next_state, relying on the state after a repeat sitting one above the state after a match. The only mention of AFTER_REP is the comment on that increment, which reads "AFTER_REP, AFTER_REP_STATES". So the constant is effectively documentation that could drift from the arithmetic it describes. I could make the repeat path set the state from the constant instead, but that means restructuring how next_state is chosen. Deleting the unused constant and rewording the comment is smaller.

The new comment has to carry the invariant the code relies on: the states after a repeat follow those after a match. That ordering is what makes the increment correct for both AFTER_MATCH and AFTER_MATCH_STATES. I still need to search the rest of the project for any remaining use of AFTER_REP before removing it. A round-trip decode of a stream containing repeat matches should show unchanged output.